The fallback test currently insists that wmv2.wmv is always served by FFmpeg. Depending on the installed GStreamer version, though, GStreamer either counts the clip one frame short, so it is refused, or agrees with FFmpeg and serves it. On machines where GStreamer agrees, the test fails even though the clip plays correctly. The test should accept whichever framework honestly serves the clip and still fail if our own AVI reader claims it.

Right now FallsBackUntilAFrameworkServesTheClip has a table of clips that each map to one expected VideoFramework. wmv2.wmv is pinned to FFmpeg there. That assumption only holds where GStreamer miscounts the Windows Media clip, since then its agreement check against FFmpeg rejects it. With a GStreamer that counts 12 frames, nothing would turn it away, and the pinned expectation is wrong for reasons that have nothing to do with our code. I'll take wmv2.wmv out of that table and give it a test of its own.

The new test opens the clip through the chain and checks that the framework is not Avi and that FrameCount is 12. It then opens the same file directly with a standalone GStreamerSource. If that open succeeds, the chain must have picked GStreamer; otherwise it must have picked FFmpeg. This ties the expectation to what the local GStreamer actually does instead of hard-coding one answer. I'd rather not loosen it to "either is fine" with no check, because that would hide a chain that skips a GStreamer which serves the clip. The test does not check picture correctness; that is left to the clip corpus, which is gaining wmv2.wmv and now compares whatever the window serves against ffmpeg's frames.